When the user closes the launcher or stops a sync while it is checking a large local or partial file against the patch server's manifest, the check keeps reading until the end of the file. With game archives of many GiB, stopping takes as long as reading the whole file. A stop should take effect at the next block that is read. A partial copy that was being verified when the stop came should be kept as it is, so that the next run does not throw it away and fetch it again from the start.

Right now `hashFromStart` reads the file in 1 MiB blocks and adds each block to the hash until it reaches `end` or reads nothing. It has no point where it can be told to quit. `ListedSizeStream` calls it in two places. `hashKeptBytes` uses it to hash the bytes an earlier fetch left, and `digest` uses it to rehash the whole copy when the writes did not come in order. Both places sit inside catch-all handlers that set `worthless_` and rethrow. So even an early exit, if one existed, would mark the copy worthless, and the copy would be deleted.

My plan is to give `hashFromStart` an optional `turn` callback and call it after every block. The stop then becomes an exception thrown from `turn`, such as `FlowStopping` from the engine, and that exception ends the loop. I prefer this to a boolean "should stop" flag. The engine probably already signals a stop by throwing, and a callback does not tie this hashing code to the engine. `ListedSizeStream` stores `turn` and passes it on. `hashKeptBytes` and `checkDigest` need a separate catch of `FlowStopping` that rethrows without setting `worthless_`, because an interrupted read does not make the copy wrong. Any other failure still marks the copy worthless. The callback defaults to empty, so existing callers keep the old behaviour. `GameFolder::replaceFile` and `sha256Of` need a `turn` parameter to pass down. `sha256Of` should also count the bytes it reads as each block comes in, so that an interrupted read still reports how much it hashed.

A test should use a sparse file of many GiB, stop the engine once the file list is known, and expect the update to end as Stopped. It should check that the hashed bytes are above zero but well short of the file's size, which shows the reading ended early instead of finishing the file.